Every MPD-backed test suite repeats the same boilerplate. Each one starts a real MPD, checks that it is running and points the app at it, then sends "stop" and "clear" after each test. The copies can drift apart and hide the intent, so one shared way to set up and tear down is wanted.

In this plays test, initTestCase builds a test::RealMpd, verifies isRunning() with the startError() message and calls test::useMpd. cleanup sends "stop" and then "clear" before it deletes the stickers and the history file. The player, MPRIS, radio and analysis suites carry near-identical copies of this. I plan to fold the start sequence into a shared test::startMpd(m_mpd, options). The member is passed by reference so the helper can construct it with the options. The teardown goes into a RealMpd::stopAndClear() method, so each suite states its intent in one line. The sticker and history cleanup here stays as it is, since only this suite needs it.

The edge case is that QVERIFY2 inside a helper returns only from the helper, not from initTestCase. Here initTestCase does nothing after starting MPD, so that is fine. Suites that go on to query "listallinfo" need a QTest::currentTestFailed() check so they stop early.